The keyed byte generator sits on the hot path of encoding and decoding, and every output byte waits on the one before it. Right now the per-step reduction of the generator sums and the order in which the step's terms are added put more dependent work on that chain than the arithmetic needs, most noticeably right after a mix step. I want the generator to produce each byte with less latency, while the output stays exactly the same byte for byte, so existing encoded data still decodes and the two sides still agree.

ReduceSum brings a sum back into 0..9e8 with two masked subtractions, each taking its mask from the sign of 9e8 minus the value. The second mask is computed from the result of the first, so one reduction is two dependent compare-and-subtract rounds. A mix step reduces twice in a row before it forms its sum, which stacks four of these rounds on the chain. In Next, the early terms are added with state_ first, so a state word that has only just been written by a mix has to pass through the whole addition chain before the table word goes in.

Both masks can come from v itself. Subtracting 9e8 when v exceeds 9e8, and another 9e8 when v exceeds 1.8e9, gives the same result as the sequential form for any non-negative v that fits 32 bits. At exactly 1.8e9 only the first subtraction happens, which leaves 9e8, as it does today. The two masks are then independent and the chain is one round shorter. I am keeping the select form rather than a branch, because the sums pass 9e8 about every other step. 2 * kModulus is 1.8e9, which still fits int32. Moving state_ to the end of the early terms does not change the value, since every term is bounded and the total stays under 1.82e9. It only lets the other terms be added while the state word is still being produced. The noise cursor gets the same reordering. In the same spirit, the encoder's plaintext and cipher sums are accumulated inside the run loop rather than in a pass afterwards.

A test should compare the new ReduceSum with the sequential form at 0, 9e8, 9e8+1, 1.8e9, 1.8e9+1 and INT32_MAX, plus random values in between. It should also check that the key stream, the encoded output and the checksums stay identical to known vectors.